Three report layouts need correct behaviour, and tests that pin it. First, widening columns in a wrapped report with a maximum width must not add horizontal pages. Columns asked to grow should widen only as far as the page count stays the same. A column that does not grow should move to whichever page the accepted layout gives it. Second, a spreadsheet split into horizontal pages should put every page in one sheet, one below the other, with nothing lost or duplicated. Third, a sheet file that cannot be created should stop the run with a clear error. It should leave no half-listed output behind.

With `-CONSTRAINT MAXWIDTH 7 WRAP`, the sample rows split into two horizontal pages: G A B on the first and C D on the second. When `-ADDWIDTH "A.A,A.D" 4` asks A and D to grow, the layout has two things to settle. One is how much of the requested width each column can actually take. The other is where the columns that do not grow end up. The rule I want is that growth stops at the point where the page count would rise above two. Any column displaced by that growth, here B, must follow the layout that was accepted, not the one it had before. The expected text for the grown case has G and a wider A on page 1, and B, C and a wider D on page 2. I probably need to check that the trial layout is what gets committed once accepted, and not the original column positions.

For the spreadsheet format, `MAXCOLS 2 WRAP` with `-PAGE THROUGH A.G` produces four horizontal pages: A, B, C and D, each with G carried along. I want them joined in one sheet, one table per page. Each table should declare exactly its own two column widths, and the pages should appear in order. Each data value must appear once, and group a's total of 3 must appear once, on D's page. Repeating totals on every page, or dropping them, are the failures I expect the checks to catch.

Freezing is an edge case here. With `FREEZEROWS HHead`, only the first page's head can be frozen, because the later heads sit further down the same sheet. So `SplitHorizontal` should be 1. I also want `ExpectWellFormed` on the output, since stitching tables together is an easy place to leave an unbalanced tag. The checks on the number of opening and closing table tags cover that too.

The third case is failure when opening a sheet file. I build a chain of nested folders so that the companion `.files` folder can be created but any file inside it has a path too long for the system. The sheet path works out to 4090 plus 7 characters. Running the HEXCEL report with a `Sheet:S` break must then fail.

The error should report the system's error number, 36 for a name that is too long, and the full sheet path. It should use the existing wording: "Ошибка номер 36 открытия файла: …" followed by "Возможно файл заблокирован другой программой." The workbook file must not exist afterwards. Neither the workbook nor the sheet may appear in any report's `Files` list. If the code registers files before writing them, it will probably need to register them only after a successful open, or remove them on failure. That is something I still need to look at in the writer.

I build the long path from `dir.path()` with 200-character segments, so the test does not depend on where the temporary directory lives. The `ASSERT`s on the stem length and the final path size keep the test honest about the condition it sets up. Error number 36 is the Linux value, which is probably acceptable for where these tests run.